The folder tree does not notice drives that come and go. When a USB stick or other removable medium is plugged in or ejected, or a network drive is mapped or disconnected, the tree keeps showing the old set of drives under the computer node until the user refreshes it by hand. The tree should follow these changes on its own. Network drives should appear or vanish at once. Media and other local drives should update after a short settling delay, so that a drive that flickers in and out only changes the tree once, according to its last state.

Today the tree follows file-system changes through the watcher and the refresh worker, both set up in SetUpChangeFollowing and torn down in StopChangeFollowing, but nothing tells it when the set of mounted volumes changes. So the drive items under the computer node are whatever was enumerated when the node was expanded. I want a source of drive events. A platform mount-table monitor fits here, since it reports volumes rather than directory contents. I keep the last list in knownDrives_ and diff it on each change to get arrivals and removals. That diff is probably the job of OnMountTableChanged, which then feeds OnDeviceChange.

Media need care because they tend to mount, unmount and remount in quick succession while the system settles. So I don't act on each event. I record it in pendingDrives_, keyed by drive root so the last event per drive wins, and restart a single-shot driveTimer_ of kDriveDelayMs. When the timer fires, OnDriveRefresh applies what is pending through DriveArrived and DriveRemoved. Both take the computer item and use FindDriveItem to locate the node. I considered reusing the existing follow timer, but it serves directory refresh with its own delay. A separate timer keeps the two concerns apart and lets StopChangeFollowing stop it and drop the monitor cleanly. Network drives skip the timer, because a mapped share is there or not with no settling, and users expect to see it at once. The event values are modelled on the usual arrival and remove-complete codes, which keeps the OnDeviceChange entry point testable directly.

Edge cases: the computer node may not exist or may not be expanded, so a lookup can come back empty and must be a no-op. A drive already present must not be added twice. RemoveDriveItem should probably also drop any watch held in watchedDirs_ for that subtree. Tests should call OnDeviceChange and check three things: a network arrival changes the tree immediately; media events leave DriveTimer() active with no tree change; and after OnDriveRefresh only the last event per root is applied.